Keyboard order in the ration editor is wrong. After the foods table, Tab jumps to the profile box and only later reaches the dish toggle. It should go from the foods table to the dish toggle, then the profile box, then on to the dish panel's yield and portions fields. The order must read the way the window is laid out, so keyboard users can follow it.

Right now the central widget chains FoodsTable straight to the norm panel's ProfileBox, then ShareBox, then the dish panel. The dish toggle is not placed in that chain, so its position in the Tab cycle is probably left to widget creation order. The test that walks focus lists the add and remove buttons, FoodsTable, DishToggle, YieldEdit, PortionsSpin and RationEdit. It has no entry for the profile box at all, so it does not pin down where the norm panel sits.

I'll make the chain go FoodsTable, then the totals' dishToggle(), then ProfileBox, then ShareBox, then the dish panel. The test's expected sequence gets the ProfileBox, found by object name, between DishToggle and YieldEdit. ShareBox stays out of the expected list. With no profile chosen it probably refuses focus, and a short comment in the test will say the share waits for a profile. I need a QComboBox include for the lookup. The test should fail if ProfileBox is missing or out of place.